Once a user clicks column headings to move columns around in the QSL list grid, picking a row reads the wrong cells. It grabs whatever sits at the original column index, so the record number, call, name, card number, date and list number can come from other columns. The same happens when a row is chosen with the keyboard: the record that gets reopened for correcting may not be the one on that row. Picking a row, by mouse or by keyboard, should read each value from wherever its column now stands, so the right record is loaded and edited.

Right now `takePickedRow` reads every field but `sNUMHEAD` and `sCELLRC` with `g.TextMatrix(r, QslCol::X)`, and `MSHFlexGrid1_KeyPress` does the same for `QslCol::RECNO`. Those are the logical column indices. After a heading move they no longer match the physical grid position. The values that matter most are `sPKREC`, `iRECNO` and `sCELL21`, because they pick the record to reopen. A wrong record number means editing the wrong QSL. `M.listPlaces` tracks where each logical column currently sits. The column-move code, the search form, the cell copy and the printing all seem to resolve positions through `place(column)` now, so this file needs to follow that convention.

I'll add a small local lambda, `cell(column)`, that returns `TextMatrix(r, M.listPlaces.place(column))`. It keeps the many reads in `takePickedRow` short. I could also shuffle the grid's columns back before reading, but that would throw away the user's arrangement, which is the whole point of moving columns. Two reads have to stay as they are. `sCELLRC` still reads at `M.iMCOL` directly, because that is the physical cell under the mouse and the value the user actually clicked. `sNUMHEAD` still reads cell (0,0). Everything downstream (`sQSLI[kPickRec]`, `kPickCol`, `kPickRow`) then inherits the corrected values without further edits. The KeyPress path gets the same single `place(QslCol::RECNO)` lookup.

Edge case: with no moves, `place` should be the identity, so behaviour stays the same. A test should move RECNO (or CALL) to the front, pick a row, and check that `sPKREC`, `sCELL1` and `iRECNO` equal that row's real values. It should also check that `sCELLRC` is still the text at the clicked physical column. After undoing the move, the same pick should give the same results.